Print and Save as PDF should produce the same printout, but today they are built two different ways. Print reads the window again for every page heading and for the totals row. Save as PDF takes one copy of the window when it starts. So the two can disagree, for example in how the heading's amount is formatted or if the window changes partway through. I want Print to capture what the window shows once, when the command starts, and to go through the same document builder as the PDF. A failed print must still leave no document open.

Right now `BuildPrintDocument` opens the document, writes the rows from the model, and calls `PrintLoanDetail`, which reads the totals labels live. `PgPrintNewPage` rebuilds the loan line from `txtInterest`, `lblPayment` and the frequency radio each time a page starts, and it passes no row format to `WriteScheduleHeading`. `flblPrintClick` wraps the whole thing in a try/catch so that it can `EndDoc` after a failure. Meanwhile `ScheduleMenu::DocumentFor` copies the same fields into a `ScheduleDocument` and hands that to `BuildScheduleDocument`. That is the same data in two places, with two behaviours.

I'll move that copy onto the form as a public snapshot method, so `SavePdf` calls it instead of keeping its own, and delete `DocumentFor`. I could write Print straight through `BuildScheduleDocument` with empty writers, but `PgPrintNewPage` and `PrintLoanDetail` are published handlers, and a caller with its own `BeginDoc` may still use them. So the builder takes optional writers. Print passes its own handlers, and those handlers read from a snapshot held in an optional member while the build runs. Outside a build, they fall back to a fresh snapshot with no first due date.

A scope guard clears the snapshot even when something throws. The builder then owns closing the document, so the try/catch in `flblPrintClick` goes away. A blank model still gives a null schedule.

Tests should pin down:
- every page heading matches the PDF's heading, including the amount's format;
- the snapshot is cleared after a throw and no document is left open;
- outside a command, the handlers still write the window as it is.